A one-way (unidirectional) query with cached updates can hold a new row that is still waiting in the cache, inserted after the first row. Refreshing it while it stands on a later row does not reliably bring it back to that row. The same goes for moving it forward by several rows. The position can come out wrong, or the call can fail. After a refresh, the query should list the waiting row where it was inserted. It should land on the same record for every refresh action except the one that reopens at the start. Moves should count the waiting row exactly once, and applying the updates afterwards should still work.

The setup is a unidirectional, cached-updates query over rows 1 to 6. Row 7 is added and sits after row 1, so record 4 is the fifth row shown and RowNum reads 5. For a one-way cursor, Refresh has to read the data again from the start and then walk forward to where it was. raKeepDataPos finds the record by its key. raKeepRowNum finds it by counting rows. raKeepDataPosOrRowNum tries the key first and falls back to the count. raOpen simply starts over on row 1. My suspicion is that the forward walk, and MoveBy generally, mixes up the waiting cached row with the server rows. If the inserted row is counted twice, or the rows a one-way fetch releases behind it are treated as rows that left the result, the cursor overshoots, runs past the end, or raises.

I want the fix in the shared forward-move path, not as a special case inside Refresh. The standalone MoveBy(4) from row 1 shows the same miscount without any refresh involved. Patching only the refresh branch would leave that move landing past the end. The other thing to watch is that the count-based reposition treats rows released by the one-way fetch as still present, not as deletions, because that distinction is what keeps raKeepRowNum on the right row. I still need to check where the released rows are tracked before deciding exactly where the fix goes.

The test loops over all four refresh actions. For each one it checks that no exception is raised and that Refresh returns true. It checks the landing record ("1" for raOpen, "4" otherwise), the RowNum (1 or 5), and the visible order with 7:g after 1:a. It then applies the updates and checks that the server holds rows 1 to 7 in key order. A separate block closes and reopens the query with the row still cached, then pins down that MoveBy(4) returns 4 and stands on record 4 at RowNum 5. It cancels the updates at the end.